The headless command-line modes each declare the shared --save option by themselves. The export/new-from file has its own copy and the read-dir/disc-id file has another, with the same name, help text and value name. Every option also repeats the same three-QStringLiteral constructor, so defining a mode is noisy. If these copies drift, the help text and behaviour of --save will differ between modes. The goal is one definition of --save that every label-writing mode uses, and shorter option declarations. What users see on the command line should stay as it is.

Right now this file defines a file-local kSave with the name "save", the description "The label file to write." and the value name "OUT.cla". NewFromMode lists it among its options, requires it in check with the message "--new-from needs --save OUT.cla", and reads it in run to pick the output path. The read-dir file keeps an identical kSave of its own. Each copy is a separate object with the same names. Each mode registers its options separately, and QCommandLineParser matches options by name anyway, so the duplication is not a bug today. It is a maintenance hazard: one copy could get a different description or value name and the help would be inconsistent. The other noise is that every option here, such as the export and new-from selectors, spells out three QStringLiteral wrappers.

I'll put a small inline ValueOption(name, description, valueName) helper in the shared header. It converts the name and value name from Latin-1 and the description from UTF-8. Next to it goes a SaveOption() function that returns a reference to a function-local static. I prefer that to an extern global constant. A function-local static is built on first use, so it avoids static-initialisation-order trouble when another translation unit's file-scope objects refer to it. It also guarantees there is a single instance. Both files then drop their kSave and call SaveOption() wherever they used it: the option list, parser.isSet and parser.value in NewFromMode, and the same three places in ReadDirMode.

kDpi stays local to this file because only export uses it. I'll leave it as it is for now rather than widen this change. The set-* field lambda in NewFromMode uses arg() formatting, so it doesn't fit ValueOption's const char* signature, and I'll keep it too. The selectors I convert keep their exact name, description and value-name text, so help output for export and new-from doesn't change.

Tests should pin down that `--new-from` without `--save` still fails with "--new-from needs --save OUT.cla". They should check that `--new-from TEMPLATE --save out.cla` writes out.cla. `--read-dir` with `--save` should write to the given path, and without it the label should be saved in place. A check that the help text still lists `--save OUT.cla` would catch an accidental rename of the value name.